The Heard stations window only lists the entries of heard.csv. An operator who spots a station there has no way to turn that entry into a logged contact. The window should offer a Log contact action from a keyboard shortcut. Logging straight from the list saves retyping the callsign and the other details.

Today HeardWindow is a small QDialog declared in the operator panel header and defined in its source file. It builds an eight-column QTableWidget and reloads the newest megabyte of heard.csv, dropping the first record because it is either the header or a line cut off at the start. Adding a contact action, a shortcut and a signal to it would swell the panel file further. So I am moving the class into its own header and source, adding a log_contact signal, and connecting that signal to MainWindow::log_contact when the panel first creates the window. The operator panel header then needs only a forward declaration, and it drops its QDialog include and its QTableWidget forward declaration. The table, header-view and layout includes also leave the panel source, which instead includes the new heard_window.h.

The header also takes in QSize and engine/recorder.h. I should check what the panel itself still needs from those. The GUI driver should pin down the whole path. It waits for heard.csv to reach at least two lines, triggers heard_stations, and presses Ctrl+L in heard_window. It then expects a modal contact_dialog with a contact_name field that accepts a name and confirms.